Functions in this code base follow two naming styles. Some are spelled in PascalCase (FindProduct, IsBricscad, PanelLabel, IsOneOf, ToUpperAscii and others) and some elsewhere are not, so call sites read unevenly and new code has no clear rule to follow. I want every function in the CAD product lookup, the save-as routine builder and the plot choices code to start with a lower-case letter. Behaviour must stay exactly the same. The predicate Is2000Syntax also reads badly, because it tests whether a product uses the AutoCAD 2000 command syntax, so its name should say that.

Today the product module exposes CadProducts, FindProduct, NormaliseProductCode, IsBricscad, IsZwcad, IsRelease2004OrLater, Is2000Syntax, IsOldRelease and PanelLabel. Several use a local IsOneOf helper or call string helpers such as ToUpperAscii. FindProduct and NormaliseProductCode compare codes in upper case. The group predicates match exact codes from fixed lists. None of that logic needs to change. The problem is only the names, which are in PascalCase while the wanted convention is lowerCamelCase. The cleanest fix is a pure rename: each function keeps its body and loses its capital first letter.

Is2000Syntax is the one name I change beyond its case. Turned into isIs2000Syntax or is2000Syntax it still reads oddly. The header comment says it matches exactly "Cad2000" and "CadLT2000", which are the products that use the 2000 syntax, so uses2000Syntax describes it better. I keep the other predicates as isX, because they answer "is this product X". The constant kDefaultProductCode and the kProducts table keep their names, since constants follow the k prefix convention.

The rename runs across several files. The header declarations must match the definitions, so I realign the trailing comments there. The shared string helpers (ToUpperAscii, EqualsIgnoreCaseAscii, TrimSpaces, JoinCrLf) are renamed where they are defined, probably in a utility header, and every caller has to follow. The anonymous-namespace helpers in the save-as and plot files (IsOneOf, IsLt, FromRelease, Listed, Unavailable, Releases, FindRelease, Exclamation, Refused, ScaleBoxValue, ParseNumber, RoundHalfToEven and the rest) get the same treatment, along with comments that name them, such as the note about isValidScaleNumber. I still need to search the whole project, including tests and UI code, for the old spellings. Otherwise the build breaks at compile time, or worse, an overload elsewhere gets picked up silently.

In the save-as file, renaming Releases to releases clashes in name with the local static array inside that function. This is legal because the local shadows the function inside its body, but I should make sure no call to releases() is made from within that body. No edge cases in behaviour arise. Existing tests should keep pinning down what they did before: case-insensitive lookup in findProduct, the fallback of normaliseProductCode to "Cad2005", the exact-match group predicates including uses2000Syntax, and panelLabel returning nullopt for unknown codes. They only need their call sites updated.